Closing a subscriber's charging period, for example on a tariff change, throws away the figures of the period that ends. Afterwards an account statement cannot show that closed period or what it charged. Each closed period should be kept in the charge history before it is reset, so statements can still tell it.

Today BalanceWriter::closePeriods locks the batch's subscriber rows with kLockTariffSubscribers and then runs kClosePeriods. That update rewrites dolg, summa, summa2, d_otkl and data_zakld, so once it runs the old period's start, its charge, what was paid and the debt it carried forward are gone. I mean to write one charge_history row per period in the same unit of work. The write goes after the lock and before kClosePeriods, and it takes the same paid_ahead, accounts and id_tarifa parameters. That way it reads the rows as they stand, and it covers exactly the rows kClosePeriods will change, because it filters on closed_period's changed flag.

Recording after the update would not work, because the values would already be reset. A trigger would hide the paid_ahead logic from the code. Putting the write after the lock keeps closed_at at the moment of closing, so a payment that waited on a locked row counts in the new period. The header comment on closePeriods needs to say this.

The statement test should check that a tariff change gives one closed period and none otherwise. Its lines should add up to the debt carried forward, contain no write-off, and each payment should appear once. The test should also cover archives without recorded_at.